When picking a stock item for a charge at a central-supply location, the item picker can end up using a central-supply drug list that exists but has no database connection. The picker should then fall back to the regular item list, and it should never open a list that cannot query.

Today pickStockItem chooses DrugListCSR when the location's inventory type is "C" and that list pointer is non-null; otherwise it takes DrugList. It bails out only when the chosen pointer is null. The CSR list object probably exists even where drugs are not listed by generic name, but without a connection, so a central location gets a list that cannot search. I make the choice depend on whether supplies->connection() is set, not just on the pointer. I also return early if the final list has no connection. Checking pointers alone is not enough, and I keep DrugsORCSR set from `central` as before.

A test should cover a central location whose CSR list is unconnected and expect the ordinary list to be used. It should also check that a missing connection on both lists gives back an empty string, with no crash.